When a table cannot be held because another transfer, such as an import or a check, is reading it, the error says the table is in use by "another program". That misleads users. The message should name the other transfer and the exchange directory, and tell them to wait and retry.

Today `OpenHeld` opens the file into a local descriptor. When `TryHoldExclusively` fails, it sets `inUse` and returns 0 without moving that descriptor into `fd`, so the file is closed on return. The caller in the table-hold code then calls `InUse(name, path)`, which only knows the name and path. It cannot tell whether the lock is held by readers with a shared hold or by some other program. To word the message correctly, `InUse` needs a live descriptor it can pass to `files::HeldOnlyByReaders`.

I could reopen the file inside `InUse`, but that opens a second descriptor for the same check. I'd rather have `OpenHeld` always hand back the descriptor it opened and set `inUse` from the lock attempt. Then the caller passes `fd.Get()` on. The existing path for an already-held identity passes `h.fd.Get()` the same way.

Two things change as a result. On an open failure, `OpenHeld` no longer resets `inUse`, so callers must initialize it; the table caller already does. A busy file also now comes back with a valid `fd`, so callers that treated a valid `fd` as "held" probably need a look. This caller is fine because it throws before using it.

Tests should pin down both messages. A shared hold by another reader should give the "Otra transferencia" message, and an exclusive hold elsewhere should keep the "otro programa" one.